Each edition of the Receiver editor (the VORN Receiver and the base Receiver), and the Send editor, should list and load presets from its own documents folder. Receiver presets live under TarnwickReceive/Presets and Send presets under TarnwickSend/Presets. The Receiver editors' boxes should show that folder's presets, and the Send editor's box should not show them. Choosing a listed preset should set its parameters. Today nothing in the editor tests checks that a real editor's preset box reads the right folder and loads from it.

The existing preset tests drive a stub editor or a preset kind in isolation. None of them builds the real Receiver editor and looks at its combo box, so a wrong folder or an unwired box would go unnoticed. I want a test on the VORN Receiver editor, next to the similar ones for the base Receiver and Send editors. It should run in a temporary home with one preset in TarnwickSend/Presets and one in TarnwickReceive/Presets. It should check that only the receiver's own file shows, as "Own" after "Default". It should also check the "Save Preset..." entry, which this edition has and the base edition doesn't.

Choosing "Own" should move `threshold` to the preset's value, and choosing "Default" should restore the default. I'll call the shared helper for this instead of rewriting the steps in each editor's tests. That needs the editor test to include the preset test support header. The box is found as the child at `presetBoxChild`, which I probably need to confirm points at the combo box in this editor.